velmora-tune does not answer --help or --version properly. Asking for help or the version should print a usage text that includes an example, or the version string, and exit with status 0. Running it with no arguments should still fail with exit status 2. Scripts and users depend on these exit codes.

The tool is velmora-tune, with subcommands such as sweep and search. Its current handling of --help, --version and a missing subcommand still needs a look. I expect help or version requests to hit the same error path as bad input and get a nonzero status, or to go to stderr. What I want: --help prints usage to stdout, starting with "Usage: velmora-tune sweep" and holding an "Example:" section, and exits 0. --version prints the string from VelmoraGetVersion and exits 0 even when it follows a subcommand, as in "search --version". An empty argument list keeps exit code 2.

I'd rather check for these flags at the top level, before subcommand parsing, than add handling to each subcommand. That way "search --version" works without each parser knowing about it. The tests run the real binary through runProgram. They pin the exit codes, the prefix of the usage text, the example section, and the version string in stdout.